When the tool runs without a window, in either single-file or many-files batch mode, an exception that escapes the job can end it through std::terminate. One case is memory running out while the many-files job prints. The program should instead print the program name and a short description to stderr and exit with status 1. Separately, a long single-file run should show its progress when stderr is a terminal.

At present main dispatches Mode::Batch to runWithoutWindow and Mode::BatchFiles to runFilesWithoutWindow, with nothing around either call. The jobs report each file's own failures, but anything that still escapes goes out of main and reaches std::terminate, which prints no useful message and does not give our status. I merge the two cases so they share one try block. Inside it I pick the function by line.mode. I catch std::exception and write kProgramName, ": " and describe(thrown) to std::cerr, then return 1. describe comes from model/failure.h, so I include that header. Wrapping each runner separately would repeat the same handler, and the runners already do the per-file reporting, so this handler is only a last resort.

I also set request.progress from isatty(STDERR_FILENO) in runWithoutWindow, so the walk's progress line only appears on a terminal and never in redirected output. The isatty and STDERR_FILENO declarations probably come from unistd.h, which still needs a check. A test should force an exception out of the batch path and confirm the message on stderr and exit status 1. Another should confirm that no progress text appears when stderr is not a terminal.